Each text built-in opens with its own copy of the same boilerplate: an argument-count check raising error 11, a null check that returns null, and a string read that throws 11 for non-strings. The copies have drifted apart. The built-ins should share one preamble, and strings should be read in place rather than copied where no copy is needed.

In this file, first_cu_test and bi_proper each repeat the preamble. They throw 11 when argc is below 1, return null when argument 1 is null, and then read the string. first_cu_test does that last step by hand: it calls argument_value, checks for VT_STRING, and takes a reference. bi_proper calls string_argument, which returns a shared copy. The string helpers elsewhere already have a private text_of that does the in-place read, so there are two readers that do the same job in different ways. I am adding a shared inline null_result(stack, argc, required, last_nullable, result) next to any_null_argument. string_argument becomes text_argument, which returns const String& because the argument slot keeps the value alive for the whole call. Both built-ins here then reduce to null_result(stack, argc, 1, 1, result) followed by text_argument.

bi_proper still copies into a local String, because it needs its own value. For arity 1, behaviour stays the same: fewer than one argument still raises 11, a null first argument gives null, and a non-string gives 11. Every caller of string_argument has to be renamed, including trim, pad, concat and transform. Tests should pin three things for both functions: the no-argument error, the null propagation, and the error on a numeric argument.